Batch conversion has no way to say at what temperature efflux-scale readings (such as SUS) were taken. Rows using those scales can only be converted at the scale's reference temperature. A batch run should accept one temperature that applies to every row. When that temperature is not a readable temperature, the run should report it up front as an option problem, in the same way as a bad delimiter or value column.

Today BatchOptions holds the result name, separator, value column and the unit and density settings, but nothing about temperature. The conversion side is gaining efflux scales. viscosityUnit accepts names like "SUS", and ConversionRequest and ConversionTexts now carry an optional Temperature that defaults to the scale's reference. So batch needs its own optional text, `at`, which is read once for the whole run. I keep it as a string rather than a parsed Temperature. That way it is read under the run's NumberStyle, as the density is, and checked where the other options are checked.

A new BatchOption::at enumerator lets each front end name the option in its own words, and the window's label becomes "Temperature". atProblem returns nothing when `at` is absent or when readTemperature accepts it. Otherwise it returns an OptionProblem built from temperatureTextProblem. batchOptionProblem calls it after the value-column check and before the density check. The command-line parser still needs a flag that sets the field. Tests should pin down three cases: an absent `at` gives no problem, a readable temperature gives none, and unreadable text is reported against BatchOption::at and ahead of any density problem.